A self-recursive TeX macro whose argument doubles at each call, such as one defined as calling itself with its argument written twice, grows without bound before any text is written. The expander should stop it and report the same "expands to more than 64 KiB" error that other runaway definitions already give.

The limit tests in TexDefinitions.StopAtTheirLimits already cover a mutual recursion reported as "expands without end" and a nested eightfold argument reported as "expands to more than 64 KiB". Between them is a gap: a macro that only calls itself with a larger argument. There the output stays empty while the argument passed down doubles at every level. If the size check only counts text already produced, or only watches recursion depth, this input probably either fails only when depth runs out or allocates a very large argument first. I need to check where the expander measures size. Most likely the fix is to also count the pending argument text against the 64 KiB budget, so the error names \qa and not a depth failure.

The test needs to pin down the error text exactly, "\qa expands to more than 64 KiB", for the input \qa{xxxxxxxx}. That tells us the limit fires on size, not on depth, and that it names the macro that is recursing.